A device configuration file whose JSON is nested absurdly deep, for example hundreds of thousands of brackets, probably exhausts the stack instead of failing cleanly. Initialisation should refuse any file nested deeper than 64 levels with a format error that says so. Files within that depth should still be read and checked normally.

Today the config loader probably parses whatever nesting it is given, and the parse, or the later recursive walk and teardown of the value tree, uses stack in proportion to depth. A long run of brackets in a device's "name" then risks a crash rather than the format error that every other bad file in BadFilesFailInitWithFormatError produces. I want a fixed ceiling of 64 levels, checked while reading, so the process never builds or walks a deeper tree. Rejecting a depth only after a full parse would not help, because the deep recursion would already have happened.

Depth counts from the file's top: the outer object, the "devices" array and the device object already make three levels, so 61 brackets reach exactly 64. The tests pin the boundary from both sides. At 64 the file parses and is refused by its key, "name: must be a text", which shows the limit is not off by one. At 65 it fails with "nested deeper than 64 levels". At 300000 it must fail the same way without crashing. Other JSON readers, such as the replay code that copies values, probably need the same care, and I will check them.